Each game test checks its stimulus kit in its own way. Some read every image, some only check that a sound file is larger than a WAV header, and the messages differ from test to test. I want one shared kit check that every game test uses, so a broken or missing resource is reported the same way everywhere.

Today the CO1A resources test checks the readers picture with QImageReader canRead. It checks the instruction sound only by requiring its file size to exceed 44 bytes. The sibling tests (FP1A, FP2A, CL1A, CL2A) repeat their own variations of this. CL2A even mixes the WAV size check with its picture-size check. Because each test has its own copy of the rules, any tightening of what counts as a valid kit has to be written several times, and the copies drift apart. I'll route them all through a single BatteryDriver::checkKit helper that takes the resource list and returns an empty QString when everything is fine.

Comparing that string against an empty QString makes a failure print the driver's message instead of a bare false. That is why I prefer it to a boolean or a QVERIFY2 loop. I still keep the exact resourcePaths comparison, since it pins which files the game needs. The QImageReader include is no longer needed here.

In CL2A the answer-area picture-size check stays, because it is game-specific. Its WAV size test moves into checkKit. The test should pin that checkKit returns an empty string for a complete kit. The tests still skip when no kit has been generated.